When a firmware or file upload reaches the server while no device port is open, it is queued and left waiting with nothing to send it to. The user gets no sign that it cannot proceed. The upload should instead fail at once and report a failed status in the device's SD upload state, so the page can tell the user straight away.

Today a processed upload only shows up as blocks sitting in block_queue. The hardening tests rely on that: after the upload they call http_get on "/none", which is answered only once the upload has been processed, and then expect block_queue to be non-empty. Once the server fails the upload right away when no port is open, nothing may be queued, so that check stops being a sign of processing. The outcome that shows up instead is the upload status in korvan::device.sd.rupd, which becomes "4" after an immediate failure.

The two tests that post an upload, OurOwnPageIsAnswered and SilentTricklingAndNonReadingClientsHoldUpNobody, should check rupd equals "4" instead of looking at the queue. device is shared global state, so SetUp has to reset rupd to "0" along with clearing both queues. Without that, an earlier test's result could make the check pass without this test's upload being processed. The test file needs device/device_state.h to reach it. The server path that sets the status on a missing port still needs a look, to confirm it is the value it writes and that it writes it before the "/none" reply goes out.